The memory benchmark pushes each file to the demuxer in 64 KiB chunks and whole, and nothing smaller. A live stream arriving over the network comes in much smaller pieces. The fragmented MP4 path now hands out each sample as soon as its bytes arrive, so its cost per push matters. Add a case for the 100 MB fragmented file pushed in 1316-byte chunks, which is seven TS packets. It should report the same peak-heap and page-fault figures next to the existing 64 KiB and whole runs, with a matching libav baseline.

The benchmark has a table, kInputs, of named inputs. Each entry holds a libav format, a vorla format and a generator. register_all registers two vorla runs and two libav runs for every entry, one set in 64 KiB pushes and one set whole. The whole run calls demux_vorla with a chunk size of 0. Each run reports peak_MiB, peak_x_file and faults_per_run. No run pushes in anything like network-sized pieces. That leaves a gap, because the byte path for fragments now releases a sample once its bytes are complete instead of waiting for the whole mdat. That behaviour is cheap or costly depending on how often pushes arrive and how small they are.

I want one realistic small chunk size, not a sweep, so the run time stays reasonable. 1316 bytes is seven 188-byte TS packets, the usual UDP payload for a network stream, so it reads naturally. I apply it to the 100 MB fragmented MP4 only. The 1 GB file in 1316-byte pushes would mean close to a million pushes per iteration. The 10 MB file is too small to show steady-state holding. The progressive and WebM layouts are not the live-stream case I'm after.

There are two obvious ways to do this. I could add a second table of small-push cases, or add a field to Input. I'll add a size_t small_pushes with a default of 0. Aggregate initialisation then leaves every other entry unchanged, and only the fragmented 100 MB entry gets 1316. Putting each entry on its own line makes the one entry with the extra field easy to see. In register_all, after the whole-file registrations, an entry with no small_pushes skips the rest through continue. Otherwise I register a vorla run and a libav run, named base plus "_1316b" plus the suffix. The vorla run passes in.small_pushes as its chunk size.

libav reads the file through its own IO, so a small-chunk libav run is really the same demux_libav call again. I still register it under the new name. That puts every vorla row next to a libav row of the same name, which keeps the report uniform and gives a baseline for the same file. I should check that demux_libav does not depend on a chunk size in some way I've forgotten. As far as I can tell it takes only the Input.

The lambdas capture in by reference from the static kInputs, so capturing in.small_pushes inside them is fine. The iteration count I reuse is whatever register_all already works out for the entry. The header comment also needs to mention the extra chunking so the file stays self-describing.

A benchmark has nothing to assert, but the byte-path test beside it already pins the behaviour this run measures. There, each sample comes out at the push that completes its bytes. Peak heap stays under 1 MiB against 8 MiB mdats, and so does what the input holds. The new run should show a peak_MiB that is similarly small compared with the fragment size, and faults_per_run should not grow much despite the far larger number of pushes.